When a PostgreSQL connection drops after the program has made a catalogue call (listing tables, for example), Connection::dead() keeps answering false, even after a statement has just failed because the link is gone. Callers then go on using a dead connection instead of reconnecting. Once a statement has failed because the server or the link went away, dead() should report true, and a fresh connection afterwards should start out not dead.

Today dead() returns false when not connected and otherwise asks the driver for SQL_ATTR_CONNECTION_DEAD. That is the only source of truth. Once psqlODBC has run a catalogue call, the driver apparently stops setting that attribute after the backend is terminated, so dead() stays false. Statement::fail() calls raise() and nothing remembers what the failure said. The failure's diagnostics are then the only evidence. Those are SQLSTATE class 08 (connection exceptions), and PostgreSQL's 57P01 to 57P03 when the server ends the session.

I'll catch the Error that raise() throws inside fail() and scan its records for those states. On a match I set a flag on the owning connection and rethrow unchanged, so callers see the same exception as before. dead() checks the flag before asking the driver. A statement-level flag, or matching on message text, would not reach dead(), so the flag belongs on the Connection. Since it is private, Statement needs access; I need to check whether it is already a friend. The fail() path that throws "08003" for a null handle should stay as it is. disconnect() must clear the flag so a reused Connection starts clean, and the header comment on dead() should drop "the driver". The test should run a tables() catalogue call and terminate the backend. It should then wait until pg_stat_activity no longer lists that backend, then expect execDirect to throw and dead() to return true.